In the list grids, typing "50%" or "a_b" into a text column's filter box matches far more rows than it should, because the typed % and _ act as LIKE wildcards. Those characters, and backslashes, should match only themselves. The grid also needs to pick up the sort order its list is already subscribed with, so clicks on column headers extend that order rather than starting from nothing. When the grid groups rows, the grouping columns must order the rows first.

Today the filter row builds a text condition by wrapping the trimmed input in "%" on both sides. Any %, _ or backslash the user types goes into the LIKE pattern unescaped, so it acts as a wildcard or escape. I'll add a helper to the grid filter code that builds the "contains" pattern. It puts a backslash before each %, _ and backslash, then wraps the result in %. This assumes the server reads backslash as the LIKE escape, which is PostgreSQL's default. The caller in the filter row will use the helper. A test should check that plain text stays "%smi%" and that "50%_off\" escapes all three signs.

The sort side already has OrderByText, which turns columns into "field ASC , …". It has no inverse, so the grid can't seed its sort columns from the subscriber's stored OrderBy. I'll write SortColumnsOfOrder to do that. It splits on commas, reads a field and an optional direction with a stream so stray spaces don't matter, and compares the direction case-insensitively against DESC. A part with no field is skipped. An empty string gives no columns. Parsing the output of OrderByText should round-trip, and the test should pin that down along with mixed-case and space-padded input.

For grouping, I'll add GroupedOrder. It puts the group columns first, then appends each sort column whose field isn't already a group. That way a group keeps its own direction and no field appears twice. Grouping MachineName over "AlertTimeInfo ASC, MachineName DESC" should give MachineName ASC followed by AlertTimeInfo ASC.